The main player window's class does everything itself: it builds and lays out the bottom control panel, owns each of its widgets, and runs the tray. That makes it large and hard to work on. The bottom panel should become a separate widget that the window holds, with no change in how the player looks or behaves.

Today TForm1 keeps a raw member for every control on the bottom panel: Panel1, Playing, the picture buttons, the Volume gauge, the push buttons, Status and chkStretch. It also keeps a BottomPanel class local to its construction file that places them at fixed positions. The settings code reads and writes the stretch checkbox directly. It sets it from the Stretch key, calls chkStretchClick when it is checked, and saves its state first in the values array. I am moving these widgets into a PlayerPanel that TForm1 holds through a single m_panel pointer. TForm1's header then needs only a forward declaration, and ButtonFaces, EngineError, QPixmap and the Qt widget forward declarations can leave it.

The alternative is to keep the members and only tidy the layout. That leaves the header coupled to every widget type. In this file the change amounts to including PlayerPanel.h and reaching chkStretch through m_panel. The saved value and the order of keys must stay as they are, so existing profiles load the same way. The other files change in the same manner: full screen now hides and shows m_panel instead of Panel1, volumeGauge and trayMenu move out of line, and randomize1Click takes the checked state as a parameter. A test should check that the Stretch setting survives a save and a load, and that chkStretchClick still runs on load when it is set.